After a crash or power cut, the history and local-file list pages can disagree with their lists. The rows on a page then point at the wrong list lines, so clicking one opens or removes the wrong entry. Every start should leave each page in step with its list.

Today RunStartupSequence makes sure the history and local list files exist, writing a bare CRLF when one is missing. It rebuilds c.htm or f.htm only when that page file is absent. Saving a list and rebuilding its page are two separate atomic renames. If the process dies between them, the new list sits beside the old page, and the old page survives every later start because it exists. Its rows are addressed by line number: OpenListEntry takes n and reads lines[n - 1]. A stale page can therefore open or remove an entry other than the one the user clicked.

I could try to detect staleness, for example by comparing timestamps or storing a stamp in the page. That is fragile, and rebuilding two small pages is cheap. So I call RebuildListPage for kHistoryFile and kLocalFile on every start, with no condition. Both lists are guaranteed to exist just before this, so the rebuild always has a source. An empty list probably yields an empty page, but that is worth checking.

A test should write a list, then put a page from an older list beside it, run the startup sequence, and check that each page's rows match the current list lines. Rebuilding a page that is already correct should leave it unchanged.